The engine has two message routines for one job. `show_error_message` puts the error box out and then returns, so the calculation carries on past a bad input. `fail_with_message` shows the same box and ends the run. Callers must pick between them, and a slip means a run that goes on with broken data. The wanted outcome is one error routine, `show_error_message`, that shows the coded or caller-supplied box with the error icon and OK button and always ends the run. Every check in the earth-pressure and input code should use it.

Today the wedge code in this file guards its fixed limits and impossible states with `fail_with_message`. These include the 50-vertex capacity in `WedgePolygon::insert`, a missing surcharge reference row, a wedge width that is not finite or not positive, running off the end of the ground profile, more than `kFillSlices` fill slices, and surcharge conversion that does not settle. Each call passes either a table code such as 5 or -1 with its own CP932 text. The same routine appears throughout the input checks, the ground-profile builder, the layer tables, the force-piece splitter and the drawing coordinate guard. The older `show_error_message` writes the box to standard error, or in pipe mode to standard output as a MSGBOX record, and then returns 0.

The trouble is that two routines take the same arguments but behave differently after the box appears. Only one of them stops the run. A check that calls the returning one lets the calculation go on with a wedge or table that is already invalid. I want one entry point whose contract is plain: show the box, then fail the run. I am keeping the long-standing name `show_error_message` and giving it the failing behaviour, rather than keeping `fail_with_message`. The test suite already names it, and the code-table lookup lives behind it. Keeping a returning variant for some future caller would only bring the same trap back.

In this file the change is a straight rename at each call site. Codes, texts and conditions all stay as they are. Because the routine now ends the run, code after each guard still never sees the bad state. The `ref` row read after the reference-row check and the `m + 1` profile index stay protected, exactly as they are today. The same rename has to happen in every other file that calls `fail_with_message`. After that I remove the old routine, and any caller that still depends on the return value of 0 probably needs a look. In the force-piece file I also drop `add_triangle_piece` and `add_vertical_triangle_piece`, which look unused. I should confirm that nothing still calls them.

One edge case is pipe mode. The box's style still has to be `MB_OK | MB_ICONERROR`, which is 16 in the pipe record, so the front end sees the same icon and button. Another is an unlisted table code: it should still show table text and never the caller's text. The existing test for that case needs to keep passing once its helper captures a failure instead of standard error.

The tests should pin down four things. A coded call such as 28 fails the run, and its box reads "error: (ERROR)-上載荷重が重複しています。". A call with -1 shows the caller's own text. The failure reports that a box was shown. The style stays error icon plus OK. I will rewrite `box_of` on top of `failure_of` so that the existing per-code checks keep working unchanged. The stderr-capture and environment-variable setup in that helper are no longer needed.